On Windows, several folder operations still report failure as plain text: opening a source entry, creating a new file, removing an entry, and setting mode and time. Removal also has its own outcome type. Callers cannot tell a symbolic link from a non-regular file or from an ordinary OS error without matching strings. Rename also comes in two variants, one that replaces and one that does not. I want all of these to return the same structured system error the rest of the folder layer uses, with an errno-style code, the native code and a reason. I also want one rename call where the caller says whether an existing target may be replaced. This lets callers decide on error codes, and keeps error handling the same across platforms.

Today the Windows folder code is split. `make_folder`, `list` and `link_entry` already return `SysResult`. `open_source_entry` returns `Result<SourceFile>` and fails with strings such as "source is a symbolic link" and "source is not a regular file". `create_new_file` and `set_mode_and_time` turn a `SysError` into text with `.text()` or `system_error_text`. `remove_entry` reads the error itself and maps ENOENT/ENOTDIR to `NotFound` and ENOTEMPTY/EEXIST to `NotEmpty`, keeping text only for `Failed`. Once that text exists, the errno and the native code are gone, so nothing upstream can branch on them.

I will move each of these functions to `SysResult`. Where a win32 helper already returns a `SysError`, I pass it through with `std::unexpected` and do not format it. For the two cases that had only a message, I use an errno plus a reason. A reparse point is ELOOP with `SysReason::IsLink`. A device or non-disk handle is EINVAL with `SysReason::NotRegular`. This keeps the meaning the strings had and makes it testable. `set_mode_and_time` already returns `win32::fail_last()` on one path, so that path should fit once the return type is `SysResult<void>`. I still need to confirm that `fail_last` produces a compatible unexpected value.

For removal I drop the classification entirely and return what `win32::delete_at` gives back. The "missing" versus "not empty" decision belongs with the callers, which know whether a missing entry is fine. That means every user of `RemoveResult`/`RemoveOutcome` has to check the codes itself. The POSIX implementation of `remove_entry` probably needs the same change so both platforms share one signature. The declarations in the header need it too.

Rename currently has `rename_entry`, which replaces and stringifies, and `rename_entry_new`, which does not replace and returns `SysResult`. Both call `rename_entry_with`, differing only in the replace flag. Another boolean parameter would work, but it reads badly at call sites. I prefer one `rename_entry` that takes a small enum for the behaviour on an existing target, mapping Replace to `true`. Every caller of either old name must be updated, probably on the POSIX side as well.

I am also making error construction consistent. The aggregate `SysError{err, 0}` becomes `SysError(err)` or `sys_fail(err)`. The ELOOP in `as_folder` that carries `ERROR_CANT_RESOLVE_FILENAME` goes through a helper that sets both codes, so the `SysError` constructor and that helper must exist in the shared error code. In `open_source_entry` the injected-fault check still treats code 0 as "no fault" and only then opens. When the open fails, the fallback stat still returns a directory entry, and I must keep it that way. A symlink now yields ELOOP/IsLink. Anything else returns the original open error with its native code unchanged, where before it was rendered to text.

Tests should cover the following. An injected fault at each fault point comes back with exactly the injected code. A symlink source gives ELOOP with the IsLink reason, both on the path where the open fails and on the reparse-attribute path. A device source gives EINVAL with NotRegular. Removing a missing entry gives ENOENT, and removing a non-empty directory gives ENOTEMPTY or EEXIST, so caller-side classification keeps working. Renaming onto an existing target fails without replace and succeeds with it. `set_mode_and_time` on a reparse point fails with ELOOP.